On the player dialog's tactics tab, the bowling-plan buttons (edit, previous and next, for both plan slots) stay clickable when no ball is left to plan: at an innings break, at close of play and after the match is over. A plan only means something for deliveries still to come, so offering to edit one then is misleading. The buttons should still appear on the tab but be greyed out in those states, and work as before while the match is in play.

Today `setPlanControls` only shows or hides the six plan widgets (`g_planEditButton1/2`, `g_planPrevButton1/2`, `g_planNextButton1/2`) depending on whether the tactics page is up. It never looks at the match, so a finished match's bowler still gets live plan buttons. I'll keep the show/hide and also enable each button only when it is shown and `watchedMatch()` exists with a state other than `kStateInningsBreak`, `kStateMatchOver` or `kStateCloseOfPlay`. With no watched match the buttons end up disabled. Greying them keeps the tab's layout stable and shows that the controls exist but do not apply now. Hiding them would make the page jump between states, and rejecting the click inside each handler would leave buttons that look usable but do nothing.

The test should pin down both sides on the same dialog. I open it on the end bowler of a freshly entered match and expect none of the six buttons to be disabled. Then I reset the dialog and set `g_autoplayStopPoint` to `AUTOPLAY_END_OF_MATCH`. Since nobody coaches the side, `runAutoplayToStop()` plays the match out. I assert the state is `kStateMatchOver`, reopen on innings 0, and expect all six disabled. That needs the `match/match_autoplay.h` include. I'm not covering the innings-break and close-of-play cases here. They come from the same condition, but they probably deserve a test later.

The pitch-map test in this file still sets `mb_markA` and `mb_markB` on a ball record. Those fields now carry the names `mb_chance` and `mb_wicket`, so the dismissal ball there has to use the new names to keep compiling.